The ESC simulator's TCP handler exists as three separate copies: one in the torvik-esc-sim tool and one each in two test files. They have already drifted apart. The tool's copy logs and counts device requests, while the test copies differ in small ways such as connection counting and how the last-output time starts. The tests should run exactly what the tool serves, so that a fix made in one place applies everywhere and the tests prove the real behaviour.

Each copy wraps sim::EscSimulator as a TcpServer::Handler. On connect it powers up the device. On receive it passes bytes to the device. On a 50 ms tick it repeats the announcement when the device is still awaiting the handshake and 200 ms have passed since the last output. All three do this, but in different forms. The tool prints peer connects, disconnects, rejections, hex dumps and counter reports to stdout, and takes a verbose flag. This test keeps a public connections counter. The timing test sets last_ to now at construction, while the other two default-initialise it. These differences are accidental, and they mean the tests do not exercise the tool's handler.

I am moving the handler into the sim library as sim::EscService, shared by the tool and both tests. The logging must not clutter test output. So all printing goes through a print helper that does nothing when no log stream is set, and report returns early in that case, so the tests get a quiet handler. The tool passes stdout and its verbose flag. The connection count becomes a private counter that onConnect increments, read through connections(). The read-code table and hex helper move along with the handler.

In this test file, the local class becomes a using-declaration, and the assertion switches to service.connections(). The constructor call probably has to match the shared signature, which still needs a check. The existing expectations already pin the behaviour that matters: identification succeeds through the server, the link is lost once, and there is exactly one connection.